The leak test that cycles the media player through open, play and close runs a fixed 200 cycles. That is fine for the normal suite, but some leaks only show up over far longer runs. I want a way to ask for more cycles when running the test by hand, for example 1000, while the default suite stays as fast as it is now.

Today OpenPlayCloseCyclesLeaveNothingBehind counts open files and threads, runs the cycle lambda for i from 1 to 200, processes messages, and then compares the counts. The count is a literal in the for loop, so a longer soak means editing and rebuilding the test. I prefer an environment variable, QUELMO_MEDIA_CYCLES, over a command-line flag. gtest owns argv, so a flag would need extra parsing, while getenv works the same under the sanitizer run and the plain run. When the variable is unset, the count falls back to 200, so CI behaves exactly as before.

I read the value with std::atoi, which needs <cstdlib>. A malformed value becomes 0, and a negative one simply runs no cycles. In both cases the loop is skipped and the equality checks pass trivially. That is acceptable for an opt-in knob used by hand, but it is worth knowing. The comment above the test should name the variable and give 1000 as the by-hand example. The assertions stay the same: the file and thread counts after the loop must equal those before it.